Several places call GetIconInfo themselves and each has to remember to delete the colour and mask bitmaps it hands back. One place deletes them by hand, and the others use file-local helpers. I want one shared, owning way to read an icon's bitmaps, so that callers cannot leak GDI objects.

Right now IconBitmaps and ReadIcon live in a single drawing source file, where they are a non-inline free function and a struct. Other code repeats the work. AsIcon calls GetIconInfo and wraps hbmColor and hbmMask in UniqueBitmap only to release them. IconSize deletes the two bitmaps with DeleteObject by hand, after an if/else that takes the size from the colour bitmap, or from the mask for a monochrome icon, where the height is halved because AND sits above XOR. I am moving the struct and ReadIcon into this header, next to UniqueIcon and the other RAII pieces. ReadIcon becomes inline because the header is included in many places. Then every caller gets the same ownership. ReadIcon returns false for a null icon, for a failed GetIconInfo, or for a missing mask.

After that, AsIcon reduces to returning the icon when ReadIcon succeeds. IconSize can return early because the destructors release both bitmaps. The old copy in the drawing file has to go, and those files need to include this header. A test should check the size of a colour icon and of a monochrome icon (half the mask height). It should also check that a null handle gives 0×0.